When a board is shared over the network, the other participants' pointers do not appear on this board's image. Only the local view and any playback pointers are drawn. Peers should see each other's pointers over the board so that they can follow what the others are pointing at during a shared session.

In TTmExeDM::PaintBoard, when the board is not turning, the code paints the parts and then lets CommToBLinkF draw its playback pointers into the image inside the paint area. After that it paints the grid and the brush target. The network side already receives pointer moves from peers, but nothing ever puts them on screen. TNetF is gaining a set of remote pointers (position, picture, last drawn rect) and a DrawRemotePointers(image, clip) call. So the painter needs one extra step, guarded the same way as the playback pointers: only when not turning, and only when NetF exists. That also means including net/Net.h here.

I place the call right after the playback pointers and before the grid, so the grid and brush overlay keep the same order relative to the pointers as the playback pointers have. Clipping and the hidden position (9999) are handled inside TNetF. A test should check that a moved remote pointer gets drawn within the area, is skipped while turning, and that nothing breaks when NetF is null.